Some table columns, such as long names, market names, prices, values, gains and order quantities, have fixed widths, so their content does not fit. A value that is too wide turns into '#' and a name gets cut. This happens even though the window has room, and in print as well. Columns marked to fit their contents should be as wide as their widest cell or title. Bold cells, total lines and the sort mark should all count, and the width should stay within a sensible screen-based limit. This matters because traders must read key figures whole when the window opens at its default size.

Today `CTableWindow` has `AutoFitColumn(nDisplayCol, bMeasureOnly)`, which fits one display column on request. Nothing makes a column follow what it holds as the view refreshes. Widths are whatever `m_nWidth` says. When a cell's text is wider, the scroll pane draws '#' for a value or cuts a name. `CTableColumn` now carries `m_bFitWidth`, which marks the columns that should track their content, and the window needs to honour it.

My plan is a fit pass over the view's rows, `FitColumnsToContent(bExact, nOnlyDisplayCol)`, which `Refresh` calls. It only measures columns that are marked and not hidden, unless the caller names a single display column. In that case it measures the column even when hidden, so it gets a width before it is shown. Each column starts from its title: the widest line of a multi-line title, plus some air. If the column is the primary sort key and the view is not in default order, it also gets room for the sort mark. Then the pass walks every row `GetRowCount` yields, so sum and total lines count as well as data rows.

For a cell I measure the text in both the normal font and `GetBoldFont()` and take the wider. That way a cell that turns bold later does not suddenly overflow. I add the decimal padding the scroll pane applies, via `GetDecimalPadding`, so aligned figures keep their inset. I also add a small fixed margin for the cell's insets and grid line. I clamp each result between `MIN_COLUMN_WIDTH` and `GetFitBound()`. The bound is the larger of 400 pixels and a third of the screen width, so one long market name cannot push every other column out of the window.

The fit has two modes. On an ordinary refresh, a column only grows. If it shrank with every change, columns would jitter as prices tick, and it would undo a width the user dragged wider. For a new view, `m_bFitExact` asks for an exact fit, shrinking too. `Refresh` clears the flag after each pass. When widths change I call `RebuildWidthTable` and `ClampScroll` before the cache clear and invalidate, so the repaint uses the new layout.

Refitting the whole view on every cell update would be costly. So `GrowColumnsToRows(nFirst, nLines, nCol)` only measures the changed rows, for one column or all of them, and only lets columns grow. `ApplyFitWidths` pushes those widths into the panes. The callers that handle row and cell notifications still need wiring to these, and that work is outside this file. Printing also needs its own measure in the printer's fonts, because screen widths scaled down may not match. The print code should take the larger of the scaled screen width and the printed fit.

Edge cases to handle:
- Empty cells contribute nothing.
- `GetTextExtentPoint32A` failing yields zero.
- A failed `GetDC` abandons the pass without changing anything.
- Missing rows or nodes are skipped.
- In `GrowColumnsToRows`, `FindPosition` may return -1 for the column. I check for that before measuring, and loop from max(nFrom, 0) when deciding whether there is any work.

A test should open every table at the default layout and fixed window width with simulator data. It should check that no visible cell shows '##' unless its column is genuinely narrower than the whole value. That means a window edge may hide part of a value but never marks it. The test should also check that no shown column has a zero width, and that titles are not cut by their sort mark. It should run in both English and Arabic.